Opening a link object is about to refuse objects owned by another user or open to group or others. The test environment's check that all eight link objects and the IDE's lock are gone must stay truthful: any object still under a name, trusted or not, means not removed.

Today `AllObjectsRemoved` in the test environment asks `CFileMapping::Open` for each name in `CLinkObjects::kNames` and for `CIdeLinkLock::kName`, and treats a null mapping as absence. Once `Open` returns null for objects of the wrong owner or mode, that reasoning breaks. A leftover object with mode 0644, or one chowned to uid 65534 by the new refusal tests, would look removed, so a teardown or cleanup check could pass while something is still there. I want a plain existence test that ignores trust.

So I add an `ObjectExists` helper that calls `shm_open` read-only on `MakeLinkObjectName(name)` and closes any descriptor it gets. The name counts as present when the open succeeds or fails with any errno other than ENOENT. An object of another owner likely fails with EACCES rather than opening, and it must still count. Because the descriptor check comes first, a `close` on success cannot disturb the errno test. This also needs `sys/mman.h`. A test should pin down that a refused object still counts as present.